Several failure cases reach the operator with a generic message or with none at all. If the tracer's serial port can't be opened for lack of permission, they see "Error en el programa reiniciar Kovrel", which tells them nothing useful. The same happens when the virtual-port folder is refused, when trac_conf.cfg is read-only, when trac_conf.cfg holds no recognisable setting at all, and when the [FILT] value is outside -4095..4095. Each of these should get a specific Spanish message that names the cause and, where possible, the fix, such as the group to join or the name the unusable file was kept under.

The texts header holds every operator-facing string as an inline constexpr std::string_view, grouped by area: tracer reading, send, virtual port, settings file and shell. Callers join these pieces with runtime values. So every new situation needs its wording here before the code that detects it can report it. Today the capture loop's fault branch falls back to kProgramErrorRestart for anything it doesn't recognise. The settings reason mapping knows only disk full, no write permission and a raw detail string.

For the tracer permission fault, the capture code will build the message as a prefix, then the denied group from the port, then a closing phrase. That means two constants: one ending in "al grupo " and one starting with a space. I keep them split rather than making a format string, because every other text here is concatenated the same way. Examples are kSizesHorizontal and kSizesVertical with their "then …" comments. The virtual-port refusal follows the same pattern: the text ends in ": " and the folder path is appended through the existing text() helper in the pty code.

For the settings file, the reason mapping gains a ReadOnly case, and that needs kReadOnly next to kDiskFull and kNoWritePermission. A file with no known tag is set aside under a dated name and replaced with the defaults. Its message is a prefix ending in "guardado como ", then the aside filename, then the sentence saying a default file was created. The test checks that the problem starts with kSettingsNoSettings and contains the aside filename, so the prefix must come first and be exact. kFilterOutOfRange belongs in the send group because it stops a send and asks the operator to adjust. It names [FILT], trac_conf.cfg and the range -4095..4095 so they know what to edit.

The wording stays in Spanish to match its neighbours. Existing strings stay as they are. The tests compare against the constants themselves, not literal copies, so later rewording stays cheap. Only the boundaries matter: trailing spaces and ": " where a value follows.